The registry test programs each need the same fixture key paths, such as the VC7 and RegForms keys, and the stored VC9 and VC10 install-directory strings. Today one test file defines them privately in its anonymous namespace. They should be defined once and shared, so the copies cannot drift apart.

This test file declares kVc7, kForms, the Z helper, kVc9 and kVc10 in its own anonymous namespace. Z appends the terminating NUL that a stored registry string carries. These describe what the fixtures hold, so they are not specific to this file. Any other registry test program that needs them would have to copy them, and a copy with a changed path or a missing NUL would quietly disagree with the fixture bytes. I am moving them into the registry_test namespace of the shared test header and pulling them in with using-declarations, as the file already does for Fixture, Read and WriteFile.

The header is included from several translation units. Because of that, Z has to be inline, and the std::string constants need C++17 inline variables so there is one definition of each. The constexpr pointers are fine as they are. kDw, kNoKey and kNoValue probably stay local, since only this file seems to use them; I should check that. Nothing's value changes. The existing tests should still pass without edits, and that confirms kVc9 and kVc10 still end in a NUL.